The helper that finds a message-box button by its caption lives only inside one test file's anonymous namespace, so other GUI tests that handle QMessageBox dialogs cannot reuse it. It should be shared alongside the other test helpers, so every test finds dialog buttons the same way.

The shared test header already has the `teste` namespace helpers: `achar` finds a named child widget and `botao` wraps it for QPushButton. A copy of `botaoDaCaixa` sits privately in the verification-window test. It walks `caixa.buttons()`, returns the one whose text matches the caption as a QPushButton, and stops the run with `qFatal` if no button matches. Moving it into the header as an inline function next to `botao` lets that test write `using teste::botaoDaCaixa` the way it already does for `botao`. Other tests that answer message boxes can then use it too, probably through the modal-handling helper further down.

The header needs `<QMessageBox>` now. Once the private copy and its anonymous namespace are gone there is only one definition, so there is no clash. Matching on the exact caption means a translated or mnemonic label like "&Sim" would not match, and the test would end in `qFatal`. That is the intended loud failure. Existing tests should behave exactly as before.